Save dialogs currently open wherever the file dialog happens to start, and they offer no file name. Teachers want each save dialog to propose a sensible name in the folder they saved into last, or in Documents otherwise. After saving, they want the status bar to say where the file went, so it is easy to find again.

The dialog service interface is gaining an optional `suggestedName` argument on `SaveFileName`. The real Qt service offers it as the file name in the starting folder, and callers such as the chat recording action pass a name built for the content being saved. This file holds the fake dialog service that the tests use. Its `SaveFileName` override only records filter and extension, then returns the next queued answer. It has to take the new parameter, or it will no longer override the pure virtual. I give it the same `= {}` default so that existing test calls still compile.

The fake should not try to model the folder memory. That lives in the free functions the real service calls, and those can be tested against a settings file of their own. What the window tests need is the name each save dialog suggested. I keep those names in a new `saveSuggestions` vector, one entry per dialog, running in step with `saveDialogs`. A test can then pin down an exact name, such as the term attendance export offering "Math 2026-03-01 - 2026-03-31.csv". An empty entry means the caller gave no suggestion.